The report code and its tests still draw diagnostics when they are built and checked with the stricter warning and lint settings. The causes are mixed-width and signed arithmetic that is widened only after it is computed, string building through temporaries, and a test helper whose generic name can collide with other declarations. Every report source, tests included, should pass these checks cleanly, without suppressions and without changing any layout or test behaviour, so that new warnings stand out instead of getting lost in old noise.

In the plot tests, the helper `Recording` builds fake data. Frames are a second apart, pain sits at 10 with a spike of 73 at `SpikeAt`, and the tip moves 0.5 m in for the second half. The long-recording test calls it with `3 * 3600`. That product is computed as `int` and only then converted to the `std::size_t` parameter, which is the widening-after-multiply pattern the checks flag. Writing `std::size_t{3} * 3600` keeps the value at 10800 while doing the arithmetic in the target type. It is cleaner than a cast around the whole product.

The name `Recording` is broad. It probably shadows or clashes with a project type or function of that name, so I rename the helper to `SpikedRecording`. The new name says what sets this data apart, and I update all three call sites. The arguments, expectations and `Area` stay as they are, so the tests should pin down exactly what they pin down today: points inside the area on round axes, thinning that keeps the 73 spike, and breaks at missing values.

The same sweep covers the other report sources. The header row count becomes a named `std::size_t` that is cast to `double` only when it is multiplied. The table row index adds `FirstRow` and `R` after each is converted to `std::size_t`, rather than casting their `int32_t` sum. The row matcher in the text tests pads the line in place instead of concatenating temporaries. None of these should change output. The rest of the project may still need a look under the same checks.